When PROCESS stops before writing anything, the user gets no clear ending. Every early failure is collapsed into a bare false. The status line should instead say why the run ended: the input could not be read, the run was refused at start, or an output named a board file.

Right now StartProcessRun returns a bool. Its two refusals look the same to the caller: the input that cannot be opened, and anything CheckOutputFiles rejects. CheckOutputFiles itself has several distinct refusals, all returning false. These are a missing output name, an output naming the input, two outputs sharing a file, an output naming one of the input's side files, and an output that cannot be written. BitBtn1Click only calls EndRunWithoutOutputs, so the status line cannot tell the user which kind of ending happened.

I'll have StartProcessRun and CheckOutputFiles return an optional CommandEnding, where nullopt means the run may go on. An enum already exists for window command endings, and a separate out-parameter would only duplicate it. The input that fails to open maps to ReadFailed, an output naming the input maps to RefusedOverBoardFile, and the other refusals map to RefusedAtStart. The header therefore includes optional and window_command.h. BitBtn1Click passes the returned ending to ShowCommandEnding. A test should pin down that each refusal produces its own ending and that a clean start yields nullopt.